The session ring code frames each received message and then calls the protocol dispatcher itself, so the session layer depends on protocol dispatch. The layering should run the other way. Framing and dispatching a received message should belong with the protocol code. The ring buffer stays a plain transport, and the client type moves to a shared state namespace.

At present, session's TakeMessage returns false when RecvHeld is under kLen. Otherwise it copies one message from RecvBuf into RecvMsg, using modulo over kRingSize, and advances RecvRead. If the message is type 21 while g_bSettling is set, it rewinds RecvRead to start and returns true. Otherwise it calls protocol::Dispatch. That call is the only reason the rings file includes the dispatch header, and the dependency points the wrong way. I'm moving the function into the protocol namespace next to Dispatch. It reads the ring through session::RecvHeld and state::SessionState, and its behaviour stays exactly the same: the same copy, the same rewind for a held type-21 departure, the same true/false results.

Other places have to follow. Client and SessionState now come from state. The rings file drops its dispatch include. The tick code, now in the run namespace, calls protocol::TakeMessage and qualifies the session helpers it uses. The benchmark calls protocol::TakeMessage as well. A test should check three things: one queued message is dispatched and RecvRead advances by one message; a type-21 message during settling leaves RecvRead unchanged; and fewer than kMsgLen held bytes gives false.